Pontiva cannot open a PDF today. The picture open dialog offers JPEG, BMP and the other picture formats, but many of the graphs people want to digitize come as pages of PDF documents. Today a user has to convert the page to an image in some other program first. The open dialog should list PDF documents. When one is picked, the user should be asked which page to use and at what resolution, and cancelling should leave things as they were. Locked or empty PDFs, and pages too large to render, should give a clear message in both languages.

Right now the open dialog's filter has Jpg, Bmp and then "All pictures", and openPicture hands every path to decodePictureFile. A PDF has several pages and no fixed pixel size, so decoding it needs two things that a plain picture never needs: a page number and a resolution. The window only talks to people through the UserDialogs interface. That is what lets the tests script the answers. So the question has to become a new virtual there, returning an optional choice of page and dpi, with nullopt meaning cancel. Showing a QDialog from Form1 directly would break the tests that run without a person.

In QtUserDialogs I want a small modal form with two spin boxes. The page box counts from 1 to pageCount. I clamp its range with std::max(1, pageCount) so a bad count can't give an empty range. When there is only one page, the page box is disabled and focus goes to the resolution box instead. The resolution range comes from SmallestPdfDpi and LargestPdfDpi, which I take from the pdfpages header so the dialog and the renderer agree on the limits. It starts at the dpi the caller passes in and steps by 50. The result is returned with the page counted from 0, so I subtract one here and nowhere else. The labels go through the bilingual Texts table.

Several other places have to change as well. Every UserDialogs implementation must override the new method, including the small fakes, which can just return nullopt. The scripted dialogs should record the page counts they are asked about and default to page 0 at the given dpi. The open filter needs the PDF entry added. The viewport test has to expect four filter entries, with the PDF one in third place. pictureProblemMessage needs texts for the Locked and NoPages cases.